The viewer is getting a way to compare the setups of the open session with those of another file (File menu, Ctrl+D, or the --compare option). Once a comparison is on, the output actions on the setups page still act as if no comparison exists. The Excel export writes only the open session's values. The document name for print and export does not show that the grid is a comparison. The selection of setup rows can be wrong when the compared grid holds rows that belong only to the other session. These actions should export, name and select exactly what the compared grid shows.

Today the output actions read the current setup slot's grid model and take only its `Page()`. `DocumentName()` appends the setup title, and `ExportExcel()` builds a `TSetupGridSheet` from that page and passes it to `TWorkbookExport::Grid`. `SetupSelection()` collects the selected view rows, adding one to each row index. Each of these assumes the rows on screen match the page one to one and that the only data is the open session's.

A comparison breaks that assumption. The grid model now carries a compare page alongside its own page. Its shown rows may include rows from the other session that have no row in the open session's page. So the export loses the second column of values, the file name suggests an ordinary setup page, and selecting a row might point at the wrong setup, or at none at all.

For the export I pick the sheet up front. If `ComparePage()` is set, I build a `TSetupCompareSheet` from the compare page and `ShownCompareRows()`, so the Excel output follows what the grid actually shows and not every compared row. I label its two sides with the plain file names of the two compared files, which I get through `QFileInfo::fileName()` on the setups' `ComparisonFileA()`/`ComparisonFileB()`. Otherwise I fall back to `TSetupGridSheet` as before. Holding the chosen sheet in a `std::unique_ptr<TGridSheet>` lets the later `Grid` call stay a single path. It also turns the "no table" check into a plain null test, which keeps the existing message for a slot with no page. The alternative is a second branch in the try block that builds the compare sheet there, but that repeats the model lookup and splits the empty-grid check.

For the document name, the compare title gets the suffix " - сравнение", so a printed or exported file says what it is. The plain page title remains the fallback. A negative slot still yields just the page's document name.

For the selection, I map each view row through the model's `PageRow()` and drop rows that come back negative. Those are rows of the other session only, so they have nothing to print from this page. I look up the model for `currentIndex()` inside the branch that only runs when there is an active grid, and I am assuming that then the slot is valid. That probably needs a check against how `ActiveGrid()` behaves with no pages. The set still removes duplicate rows, since one row selected across several columns gives several indexes.

Tests should cover four things. Exporting under a comparison should write both sessions' values and only the rows shown. The document name should carry the compare suffix. A selection that includes a row of the other session only should leave that row out of `SetupSelection()` while keeping the page's own rows at their page positions. Without a comparison, export, naming and selection should behave as they do now.